When the game runs on a native Wayland session, the quit question is a top-level dialog. The compositor puts it wherever it likes instead of over the game. The program also cannot give it the keyboard: after a click on the disabled main window, the keys go to the main window and never reach "Nein" or "Ja". On X11 there is a short moment after such a click where the same thing happens. The question should appear where the game expects it. The keys the main window gets while the question is open should answer the question. When the question is gone, the main window's keys should be its own again.

Today QuitWindow is a FramedDialog built with kSelfFramedDialog. It is placed by placeInGame over the owner and kept above it with keepAbove. It filters the owner's WindowActivate so that a click on the disabled main window calls comeBack(), which takes the keyboard back the way a modal dialog does. That works where the program may place and activate its own windows. Under Wayland neither holds. Now that the startup code lets the game fall back to Wayland when no X server answers, this path becomes real rather than theoretical.

For placement I follow what the notice window now does: on Wayland it becomes a Qt::ToolTip, frameless popup of the main window, because the compositor honours a popup's position relative to its owner. I need FramedDialog to take flags, with kSelfFramedDialog as the default so other dialogs are untouched. A small questionFlags() picks between the two. The cost is that such a popup never receives keyboard focus or activation from the compositor. So I have to solve keys separately, rather than hoping activateWindow() succeeds.

For the keys, the owner's window handle still gets them. I install the QuitWindow as an event filter on owner.windowHandle() as well as on the owner widget. When a KeyPress or KeyRelease arrives there while the question is wanted() and visible, I send it to focusWidget(), or to the dialog itself if nothing has focus, and swallow it. Filtering at the QWindow level catches keys before the disabled widget tree drops them. The same forwarding covers the X11 gap after a click, before comeBack() has taken effect. The guards matter: once the question is answered and hidden, keys must pass through untouched. I still need to check that windowHandle() is non-null at construction; placeInGame and keepAbove probably force the owner's native window, but that wants a look.

Activation is the other gap. A popup is never active, so the focused button would not draw its focus frame, the caption would stay in its inactive colours and assistive tools would not see focus. In seemActive() I call QApplication::setActiveWindow(this), but only when windowType() is Qt::ToolTip; on X11 the normal activation stays in charge. I call it from the shown hook after activateWindow(). After an owner activation I call it again, but through a zero-delay timer and only if the question is still wanted and visible. That way it lands after the owner's activation has settled rather than being overwritten by it.

Tests should pin down two things. First, with each button focused, Escape and Return clicked on the owner's window handle answer the question exactly as keys on the dialog do: Return on the yes button ends the game and hides the question, and the other combinations leave it open. Second, after the question is answered with "Nein", a key sent to the owner reaches a focused widget in the owner, so the filter lets go. The class comment should also say that keys the owner gets meanwhile belong to the question.